The "Invoice overview" menu entry in the main window does nothing when clicked. Users need it to open the invoice overview so they can browse and edit invoices. Clicking it again should bring the existing window forward rather than open a second copy.

Right now TForm_Main::InvoiceOverview1Click has an empty body, like the other invoicing handlers next to it. The menu item is wired up but produces nothing. The invoice editor form is TRec_Editform. It needs the app context, and that context has to carry the invoicing data module (datenR). That module is created during start-up after the main window exists, so the main window gets a setter, setDataModules, that start-up calls to fill in daten and datenR. Start-up also runs RechnungsmodulCreate and reports a DbError through the dialogs instead of aborting.

I open the form through m_children.showSingle with ChildKind::RechnungsUebersicht and a factory lambda. The registry then keeps one instance and re-focuses it on later clicks, matching how other singleton child windows behave. Constructing the form directly would stack duplicates. One edge case needs a look: if RechnungsmodulCreate failed, the form may open against an unready module. A test should check that two clicks produce one child and that the form receives a non-null datenR.